In the 32-bit DLL build, mosslib_threads is not reliably compiled as a function that returns on its own. The check that looks for a stdcall return in every export can fail on it. It should always end in its own return, whatever the optimiser does.

The comment in mosslib_threads already says the export must return itself rather than jump into the library's code. The current barrier is an empty volatile asm with only a "memory" clobber. It orders memory accesses but has no link to n, the value being returned. n is a const local that probably never lives in memory, so the optimiser may treat the barrier as unrelated to the result. That probably leaves room to fold the function into a plain jump to thread_count, with no ret of its own. I would rather not rely on optimisation flags or attributes for this. Instead I make n non-const and pass it through the asm as a "+r" operand. That forces the result into a register after the call, through the barrier and back out, so the function has to return it itself.

A test should build the 32-bit DLL with optimisation on and confirm that mosslib_threads passes the export-return check and still returns the current thread count. Separately, the comment on Pool::open claims it returns the number of workers, but open returns void. I am correcting that comment to say the pool may end up with fewer than `size` workers when no more can be started.